When the window runs on a software OpenGL renderer, showing each frame is slow and the GPU work thread stalls behind it. The buffer swap sends the whole picture to the display while the driver is still held, so GPU-thread work cannot proceed until the picture has been delivered. Under a software renderer, the window should show its frames without holding the driver during delivery. Screenshots should still capture exactly what was shown. Hardware renderers, and setups where the alternate path is unavailable, should keep working as they do today.

Today `run_window` builds a temporary `gpu::DriverHold` at the call site and passes it into `draw_and_show`. The hold therefore lasts for the whole function. That covers the viewport and clear, `ImGui_ImplOpenGL3_RenderDrawData`, `gpu::finish_yielding_driver`, the optional `read_back_buffer` for a screenshot, and finally `glfwSwapBuffers`. On a hardware driver the swap mostly queues work, so holding the driver across it costs little. On a software renderer the swap is where the rasterized image is actually copied out to the window. Every frame, that copy happens while the GPU thread is locked out, which explains the stall.

I want to split the frame at the point where GL work ends. Under the hold, the frame is drawn, the renderer finishes, and the pixels are read into memory. The hold is then dropped, and the picture is handed to the window directly through X11. That is the job of a new `X11Present` in `app/ui/x11_present.h`. It offers `make(w)` to build one for a GLFW window, and `read(hold, w, h)`, which takes the hold by reference so the type says it must only be called with the driver held. It also offers `show()` to deliver the picture and `picture()` to give back the image it showed. `draw_and_show` then owns its own `DriverHold` in an inner scope instead of receiving one, so that the hold can end before `show()`.

The code offers a simpler option: keep the swap and just move `glfwSwapBuffers` outside the hold. That is not allowed, because the swap is a GL call, and the comment makes clear that every GL call this thread makes must happen with the driver held. Reading pixels myself and presenting without GL is the only way to move the slow delivery out of the lock. I also don't want this path on hardware renderers, where the swap is cheap and a CPU readback every frame would only add cost. So the choice happens once, after the shared `gpu::Gpu` is created, using `gpu::software_renderer(gpu->renderer())`. That check probably comes from `app/gpu/pass_runner.h`, so that header gets included.

`X11Present::make` may return null, for example when the window isn't backed by X11 or the needed resources can't be set up. A null `present` has to mean the old path exactly: read back if a screenshot is wanted, swap, and return, all inside the hold. I keep that branch inside the scope and return early from it. With a presenter, the screenshot now comes from `present->picture()` after `show()`, rather than from a second readback. That avoids reading the buffer twice, and it guarantees the screenshot matches what reached the window. The existing guard that `fb_w` and `fb_h` are both positive stays on both paths. `read` is still called with the frame size either way, so it needs to cope with zero sizes, which I should check in its implementation.

Beyond this function, the call in the frame loop changes to pass `w` and `present.get()` in place of a hold. `present` is a `std::unique_ptr` declared in `run_window`. It must outlive the loop and be destroyed before the window, which its placement after the window's creation probably gives. The new presenter's source file also has to be added to the build.

Tests should confirm the following. With a presenter, no GL call happens after the hold ends, and `show()` runs without the driver held. A screenshot taken on that path equals the picture that was shown. When `make` returns null, or the renderer is hardware, the flow stays unchanged: draw, optional readback, and swap, all under the hold.